The bundle-validation tests are meant to build and pass under clang as well as g++, but they quietly depend on how g++ reads some constructs. The biggest problem is in the manifest fixtures: a payload list with a single entry, written in braces, may not come out as a one-element list under clang. Each owner's "payloads" must be a list, even when it holds one payload, whichever compiler builds the tests. Otherwise the fixture manifests change shape and the rows that expect specific payload errors stop checking what they claim to check.

The fixtures build manifests out of a JSON-like `Value`. The `manifest()` helper passes each owner's payloads as a braced list, for example `owner("02", {payload(...)})`. `Built` and several `BundleRow` mutators assign `document["owners"][i]["payloads"] = {declared(...)}`. Every one of these lists holds exactly one element, and that element is itself a `Value` object.

That single-element case is where the trouble is. When a braced list holds one element of the same type as the target, C++ initialization rules let the compiler treat it either as copying that element or as building an initializer list of one. Compilers have differed on this, and JSON libraries of this style are known to be affected by it. So `{declared(LIBRARY, "framework_binary")}` can produce a bare payload object under one compiler and an array holding that object under the other. The manifest code probably iterates "payloads" as a list, so the object form would either be rejected outright or validated in a way that does not match the row's intent. Both outcomes make the expected messages, such as "Payload code/data kind mismatch: " or "Payload minimum macOS mismatch: ", unreliable.

I want the array made explicitly with `Value::array({...})`, so the brace handling no longer depends on the compiler. I could add a dummy second element or change the helpers' parameter types, but either would distort the fixtures or widen the edit. Spelling out the array states the intent exactly and matches the library's own way of building one.

Some braced lists can stay as they are. The `{"arm64", "x86_64"}` assignment to "architectures" has two string elements, so it is not the same-type single-element case and is unambiguous. `owner("08")` and `owner("09")` take no payload argument, so I leave them alone. I make the change everywhere a single declared payload is assigned: the constructor of `Built`, the "text declared as framework binary" row, the arm64-in-universal row, and both 13.0 minimum-macOS rows. If I miss one, that row keeps its compiler-dependent behaviour.

Other tests in the project need the same kind of portability work. A comparison of a fingerprint string against `before.value()["sha256"]` should go through `get<std::string>()` so overload resolution does not have to guess. A codesign stub lambda captures `this` without using it, which clang warns about, so the capture should go. The address-space limit in a resource-limited test keys only off `__SANITIZE_ADDRESS__`, and that macro is not how clang reports ASan. It also needs to check `__has_feature(address_sanitizer)` when that is available, so an ASan build under clang does not cap address space and fail spuriously.

For verification, the whole parameterized suite should pass unchanged under both compilers. Each row should still fail with its stated message and no other. The baseline fixture should still validate cleanly, which shows that every owner's payloads really arrive as lists. It would help if the test also asserted that `document["owners"][0]["payloads"]` is an array of size one, so that a regression in this area shows up directly instead of as a confusing validation message.